Turtles have no way to be picked up by the mouse from a program. Scripts need two commands. "startdrag" should make the turtle follow the mouse while the left button stays down, as if the turtle itself had been pressed. "startmove" should make it trail the pointer until a button is pressed or released. Both should do nothing on a frozen turtle or one inside a frozen container.

At the moment the turtle record in this header only forwards mouse events to its graphics object, held in m_mouse under m_mouseLock, and auto-drag is only a flag that setAutoDrag sets and passes on to that object. I'm adding a public startDrag(tPoint clickAt) that gives the graphics object a press point measured from the top-left of the bounds. The object then runs its usual auto-drag machinery and its "@drag" process. That is better than writing a second drag loop. The surface has to capture the turtle so that moves arriving outside its bounds still reach it. startDrag on the object can refuse, for example when the object is frozen, not movable or already moving, so capture happens only when it returns true.

"startmove" doesn't fit that path, because no button is down. I'll add an m_following flag, guarded by m_mouseLock, and a private followPointer that moves the turtle under the canvas lock with no pen, collisions or events. The next press or release has to clear the flag and be swallowed rather than sent on to the object. Tests should check that the turtle tracks moves, that the ending click fires no handler, and that nothing happens when the turtle is frozen.